When the window closes while the statistics are still being written, waiting on the store's lock, RunGame exits the process on the spot. Nothing of the run gets torn down. Closing should always end the normal way, without giving up on an orderly shutdown.

Today, after QApplication::exec() returns, RunGame checks shown->Keeper().Folding(). If a fold is still running, it flushes stdio and calls std::_Exit(0). The reasoning was that the journal already has its tours and process exit releases the store's lock. That skips window.reset() and the Wayland-specific handling after it. It also makes a fold that outlasts the close's wait a special path that is hard to test. The keeper now does its work on its own worker thread, with reads and tour keeping happening there, and tests watch Busy() rather than Folding(). Because of that, the shortcut no longer has to exist.

I drop the early exit and let window.reset() run every time. The shutdown then depends on the keeper's worker ending with the window, and on a pending wait for the lock giving up at once so the reset can't hang. I still need to check that the keeper's destructor really does both. A test should close the window while another process holds the lock and confirm the process exits promptly without losing a kept tour.